When the app starts a verified update installer and exits, the installer receives whatever descriptors the app had open, and its libraries open many. The installer should receive only standard input, output and error, and the end-to-end test should check this.

Today the end-to-end test checks the probe installer's arguments, the exit status and the diagnostic log line. It says nothing about which descriptors the installer receives. The app's libraries open many descriptors. Any of them not marked close-on-exec probably passes through to the installer. I want the real program's probe to also write the descriptor numbers it holds, one per line, to "probe-args.fds" beside "probe-args". The test then expects exactly "0\n1\n2\n".

The launch path needs a look. A reliable way is to close every descriptor above 2 in the child before exec. That beats tagging each open site with close-on-exec, because library descriptors are outside our control. The probe must list its own descriptors without counting the one it uses to read the list. The header comment needs updating to mention the recorded descriptors.